The Access import fuzz test carries its own plumbing. It opens a named QSQLITE connection by hand to check the imported database. It spells out the fixture-skip check. It reads the sample and writes each damaged copy with its own QFile code. The other legacy and CLI tests are moving this kind of boilerplate into shared test support. The fuzz test should do the same: use the shared helpers for skipping when fixtures are missing, reading and writing test files, and querying a raw SQLite file. What it checks and how it runs should stay exactly as it is.

Right now wholeDatabase adds a QSQLITE connection named "fuzz" and opens the file read-only. It runs PRAGMA quick_check, expects "ok", and compares SELECT count(*) for each imported table against summary.tables. Then it removes the connection, with the extra scope block needed so the QSqlDatabase handle dies first. The test slot skips with its own message when mdbfixtures::folder() is empty. It reads the sample through a QFile and writes every mutated copy through another QFile with QVERIFY on open. None of this belongs to the fuzzing idea. The reader test already leans on a shared REQUIRE_FIXTURES and readTestFile/writeTestFile from the support folder, and that spread of copies is what I want to end.

I'll include rawdatabase.h and testfiles.h and drop the QSqlDatabase and QSqlQuery includes. wholeDatabase becomes a RawDatabase over the path. Its column() returns the first column of a query as a QVariantList, so I compare against QVariantList{"ok"} for the pragma. For each table I compare against QVariantList{qlonglong(table.rows)}. The qlonglong cast matters: a count comes back from SQLite as a 64-bit integer. I'm assuming QVariant equality between the two sides behaves the way the old toLongLong comparison did, and I'll confirm that against what RawDatabase actually returns. Before leaning on it, I also need to check that RawDatabase opens read-only and cleans up its own connection name. Otherwise two thousand iterations would leak connections or trip over a duplicate name.

One difference is real. The old code short-circuited: a failed open or a bad quick_check skipped the table counts. The new version keeps that short-circuit for the counts, but it no longer checks the open on its own, so a broken file still gets the pragma query. That should be harmless. column() on a failed query presumably gives an empty list, which won't equal the expected value. Still, I need to check that RawDatabase doesn't throw or assert on an unopenable file. A corrupted import that leaves no usable database must still come back as "not whole" rather than crashing the run.

In the slot, REQUIRE_FIXTURES replaces the hand-written skip. readTestFile(mdbfixtures::sample()) feeds the Mutator. Each case writes with writeTestFile(mdb, mutator.next()) and QCOMPAREs the returned path against mdb, so a failed write still fails the test, as the QVERIFY on open did. This only works if writeTestFile truncates an existing file, because every case overwrites the same Pellorin.mdb. Readers of writeTestFile's return value need to know that an empty or different path means failure; I'll check how the shared helper signals that. The seed, case count, time budget and AtLeast floor of 300 stay untouched, so a failing seed still reproduces.

No new test is needed. The fuzz run itself is the check: it should pass with the same default seed and still report a message or a whole import for every damaged copy. Without fixtures it should skip cleanly.